In the offline season, some sessions' race tabs show no driver headshots. The cause is the static driver list the snapshot builder folds from the recorded stream. After a session ends, the feed sometimes reuses the list for another series. Those later updates rename cars and delete their team and name fields. Folding the whole stream then leaves entries the app's decoder drops as invalid. Each session's served list should keep the session's own cars intact, and the offline data should be checked so this cannot come back quietly.

Today produceLiveTiming folds every update of each recorded stream with livefeed::foldAll and writes the result as the session's keyframe JSON. For DriverList that folded state can include the feed's post-session reuse. An update such as a car getting a new FullName along with a `_deleted` array naming TeamName and LastName strips the fields the app needs. When the app then decodes the list with decodeLoadedValidItems, those entries are dropped as invalid items, and the race tab loses its headshots.

I will add a helper, sessionDriverUpdates, that finds the first update whose delta deletes anything from a car entry. I will fold only the updates before it. I prefer cutting the stream at that point over stripping `_deleted` keys or patching fields back in, because everything from that update onward belongs to the other series. Cutting keeps the session's final line order as it was before the handover, with no guessing. There are edge cases. If the very first update already deletes, there is nothing earlier to keep, so the stream is folded whole. If nothing deletes, nothing changes. When truncating, the `how` provenance string should say how many of the total updates were folded and why. The skipped-lines note is still appended after it.

The builder test should feed a small stream: a full first update, a line swap, a handover update with `_deleted`, then one more update. It should check that the names, teams and swapped lines survive, and that `how` reports the first 2 of 4 updates. On the app side, I will walk every DriverList.json in the offline data and load it through LiveTiming::driverList, so replayed sessions are covered too. Each list must decode with no rise in foundation::droppedInvalidItems, and its decoded size must equal its non-underscore keys. Each list should also have at least 19 cars, and there should be at least 9 sessions.